The company-info window and the inventory-info window each keep their own private copy of two pieces of logic. One is the text of the "delete this record?" confirmation. The other is how a typed search keyword becomes a LIKE pattern that treats % and _ literally. These copies can drift apart. Both windows should share one definition of each, so every register asks the same question and searches the same way.

Right now Tcomp_info_frm has an anonymous-namespace `containing` that escapes backslash, %, and _ and wraps the key in %…%. It is fed to `compname LIKE ? escape '\'`. Tinv_info_frm has its own `likeContaining` with the same escaping, plus a `deleteQuestion` helper. The company form builds its confirm text inline from the same two Thai fragments. That is duplicate code with no single place to fix it. The search pattern and the delete prompt are cross-register conventions, and other windows will probably want them too.

I'll put `likeContaining` in the data layer next to the other value helpers like `invalidNumberText`. Its header comment will tie it to `LIKE ? ESCAPE '\'`. `deleteQuestion` goes in the ui header as an inline function, because it is user-facing text. Both windows then call `data::likeContaining` and `ui::deleteQuestion`, and their local copies go away. The company file needs to include "data/values.h".

The escaping order matters. Backslash has to be doubled first, or else the backslashes added for % and _ would themselves get doubled. The shared version keeps that order. Behaviour should stay identical. A test of `likeContaining` should check a plain key, keys containing %, _, and a backslash, and an empty key, which should give "%%". It is also worth pinning that `deleteQuestion` produces exactly the text the company form built before.